A network serial port (ser2net, raw TCP or RFC 2217) connects after open() returns, but the port interface can only say "open". Callers can't tell when writes will really go out, and can't learn why a connection failed. We need a way to wait until the link is up.

Right now the SerialPort interface offers isOpen(), plus the linkLost and deviceReturned signals. For a local line that is enough, because a successful open() means bytes can be written at once. A network port is different. Its open() probably only starts the connection (and, for RFC 2217, the negotiation), so a caller that writes right away may lose or delay bytes. The caller also has no clean point at which to report a refused connection. I will add a virtual isReady() to the base class, with a default of isOpen(), so local ports need no change. I will also add a linkReady() signal. The waiting pattern is: after open(), if the port is not ready, wait for linkReady or linkLost, and linkLost's description then explains the failure. I reuse linkLost for the failure case instead of adding a separate signal, which keeps one failure path for callers.

Wrappers that forward to an inner port must override isReady() and relay linkReady. Otherwise they would fall back to isOpen() and hide the pending state. One such forwarding wrapper needs this. Other ports and wrappers still need a look. Tests should open a port across a real ser2net in both modes and wait on ready or lost. They should check that replies decode the same as over the local line, and that failures report a useful reason.